Tree copies create files, folders and links and set their times by calling std::filesystem directly, so tests cannot make those steps fail and the failure paths go unchecked. The copy should write through an injectable service. A source time the target cannot take should be logged, not silently ignored.

Today TreeCopy::copyEntry calls fs::copy_symlink, fs::copy_file or a local createFolder helper, then maps the std::error_code through fsError. A free copyTimes walks m_created in reverse, skips links, and discards any last_write_time error. None of these steps can be faulted in a test. StreamStore is already injected, so I inject a TransferIo reference the same way, passed to the constructor and held as m_entries. I split the creation into createEntry, which returns the TransferIo result per kind. copyEntry then only records the CreatedEntry and its streams.

copyTimes becomes a member so it can reach m_entries. It keeps the reverse order and the link skip, but logs failures through logIfFailed. A time that cannot be set leaves the copy whole. The existing-folder refusal now presumably lives in TransferIo::createFolder, which I still need to check. Callers such as transferObjects and checkTargetKeepsStreams must pass the service. Tests using FailingTransferIo should pin down two things. An Op::Create failure on a later entry takes back the earlier ones and reports that error. An Op::Times failure still returns success.